The closed-tab tests build their recently-closed settings by hand. They copy the RCUStyle bit meanings into the test helper, so the tests can pass even when the real settings loader decodes the style differently. Each test also spells out its own recording lambda for the URL opener, and the startup and state-log tests repeat the same patterns. I want the tests to get their settings the way the program does, by loading them from a profile value, and to record opens through one shared test helper. I also want the garbled-file checks gone from these session tests.

Today `Rcu(style)` fills a `RecentCloseUrlSettings` field by field: it sets `style`, then derives `readAtStart` from bit 0x1 and `saveAtExit` from bit 0x2. That copies the decoding logic into the test. If `RecentCloseUrlSettings::Load` ever reads RCUStyle differently, or gains a field the helper never sets, the tests still pass. A better helper writes RCUStyle under the RecentCloseUrl section of a `FakeProfile`, wraps it in a `SettingsStore` with a second fake for windows, and calls `Load`. Then every `Rcu(n)` reflects the production decoding. `Startup(style)` in the state-log tests does the same by hand with six bits, so I give it the same treatment. Both helpers get a short comment naming the key they load from.

The opener lambda that pushes into a `std::vector<OpenCall>` appears in several tests. I'd rather have one `test::RecordTo(calls)` next to `OpenCall` in the session test frame header. I also move the frame's fake services into a reusable base, so page tests can share the frame setup instead of their own host stub. The lambda must capture the vector by reference, and the vector must outlive the opener. That holds in these tests because both are locals of the same scope.

The check in `RcuFileFollowsRcuStyle` that truncates the file and appends stray bytes only asserted a loose range of item counts between 5 and 19. Without it `WriteBytes` is unused in this file and its using-declaration can go. The garbled state-log test goes too. I keep its useful part, the check that a missing file restores nothing, and move it into the duplicate-removal test. The tests should still pin the 19-entry cap, the `Rcu(7)` command behaviour, and the existing opener call lists exactly.